The shortcurve lesson window's random-input tests drive it through the shared random driver, but that storm only reaches what the default pointer mode produces. The lesson is about drawing paths by dragging on the board, so the shared random run and the opt-in soak test should also send pointer moves and drags. The comment on the lesson-specific storm should say why that storm is still needed.

At present, ShortcurveWindow.RandomInput calls lk::test::RunRandomInput with a seed, 2000 events and a factory for frmVar, and it relies on the driver's default pointer behaviour. It checks that all 2000 events ran and that at least one program happened. DISABLED_RandomInputSoak hands RandomPlanFromEnv and the factory to RunRandomPlan, again with the defaults. frmVar records a path as the mouse is held and moved, so a pointer mode without drags probably leaves most of its drawing code unexercised. I pass lk::test::Pointer::MovesAndDrags to both. For RunRandomInput that means spelling out the argument before it, which I give as 10. I need to check that this matches what the driver's default was.

I keep the second storm with seeds 31 to 33 and don't fold it into the shared run. The shared driver knows nothing about Home and End, or where the board and controls sit, so the local storm still aims at them. I rewrite its comment to say so. The assertions stay the same: events equal 2000 and programs at least 1, per seed. Because drags now happen, those assertions also confirm that drawing under random drags doesn't break a run.